When the log file sits on storage that stops answering, such as a data folder on a network mount whose server went away, every thread that logs a line can hang on the file. The same goes for the crash record's fatal-signal path. Logging should hold a thread for at most a short while, with the console still getting every line, and a crash should not stall on a dead log file.

Today CrashRecord::refresh() takes s_refreshMutex, refreshes the module table, calls followLog(configuredLogPath()) and takes the UTC offset. The diagnostic log calls it after each line while it holds its own handler mutex. So a file that does not answer blocks inside followLog with the refresh lock held, and every logging thread queues behind it. writeFatal also writes to s_logFd whenever the descriptor is open, so a stalled file would hold the end of the process. I want the file handled by a writer of its own that may wait on it, while the cheap part stays with the caller.

So I split refresh(). refreshModules() keeps the module table and the offset under s_refreshMutex, and the diagnostic log calls it after each line. followLogFile(path) takes a separate s_followMutex, so a stuck open does not block the module refresh, and the writer calls it after each write. refresh() does both, routing the log path through LogFileWriter. An empty path means no file is followed. writeFatal skips the log when LogFileWriter::isAnswering() is false. The header needs QString for the new parameter. A test should pin that, with a stalled file, the first line waits only briefly, later lines from several threads are not held, the console sees all of them, and the waiting lines arrive in order once the file answers.